The test sources don't match the project's formatter configuration. Include lists are out of alphabetical order, and aggregate case tables, long statements and one-line loop bodies are wrapped by hand. Running the formatter therefore produces unrelated churn in every later change. The files should be brought into formatter-conformant layout without changing what any test checks, so that future edits show only real changes.

In this test file, "shaderscript/text.h" sits before "shaderscript/tests/test_support.h". The formatter sorts includes, and "tests/…" sorts ahead of "text.h", so the two headers need to swap. The `cases[]` table in ResolveToRegisterTexts is packed several entries per line in manually aligned columns. The formatter won't keep that layout and instead puts one initializer per line. I'll take the formatter's output as it is rather than hand-tune columns, because hand alignment is exactly what keeps drifting. The entry order has to stay as it is, including the duplicated `{"", "r3"}` pair. That test depends on the sequence: `tPos`, `tNorm` and `ifelse` map to r0 through r2 in order, and each empty operand yields r3. So this is purely a layout move.

The other files get the same treatment. In the compiler, an `else` followed by a nested `if` becomes `else if`, which keeps the same control flow. The test-support helpers get long-line wraps and expanded `case` labels. In the render-state tests, the formatter also packs or unpacks tables and wraps one `if` body in braces. That brace addition keeps the same behaviour. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter pass leaves these files untouched.